The board's tool bar and right-hand column are still generic bordered placeholders, not working views. The bar cannot refresh its own buttons when media position or range changes. The right column has no way to switch between a narrow layout and a wide one that shows the item time panel. When it widens, the track area and scroll bar must end where the column begins. Callers also need typed access to the bar, the right column, the left area and the scroll bar.

Right now CreateChild matches "viewBoardBar" and "viewBoardRight" into a CViewBase** slot and builds a plain CViewBorderBase for each. For the bar it also embeds the subtitle text box through CViewEditSubtext::CreateIn. Because the members are typed as CViewBase*, nothing board-specific can be called on them. OnItemParam can only mark the bar dirty, not refresh its buttons. There is also no hook for resizing the right column. I'll give both members their concrete types, CViewBoardBar* and CViewBoardRight*, and construct those classes directly in CreateChild. The subtitle box setup probably moves into the bar class itself, and I need to check that it does.

The new virtual SetItemPanelMode(mode) goes on the board. Mode 0 means narrow and mode 1 means wide with the item time panel. It returns kErrState if there is no right column. Otherwise it forwards the mode and reads the column width. It then shrinks the movie and the scroll bar by that width via SetViewWidth with a negative value, and finishes with Relayout and Draw. I'm putting this on the board rather than on the right view because only the board owns the siblings whose widths depend on the column. I'm making it virtual so tests can intercept it.

Typing bar concretely breaks the initializer list in OnRButtonUp, so bar needs an explicit cast to CViewBase* there. I'm adding the accessors GetBar, GetRight, GetLeft and GetScrollBar so other views and tests can reach the children. GetTrackAreaWidth still subtracts kRightReserve, and whether it should follow the column width needs a look. A test should check three things. The bar and right column get their concrete types. Switching modes narrows the movie and scroll bar by the reported column width. A board with no right column returns kErrState.